All diagnostic output in the device-monitoring client goes through plain qDebug. None of it can be filtered or switched off by area, so the few lines that matter are lost among per-poll chatter. Operators and maintainers want this output grouped under a named logging category that can be enabled or silenced through Qt's normal logging rules. Routine detail, such as connection attempts, reply codes and checksum failures, should stay at debug level. Significant events should stand out at a higher level, in particular gaining or losing the device connection and error reports shown to the operator.

Right now MainWindow writes every trace line with an unqualified qDebug(): the "mbx_exist" note in slot_InfoMsgExec, and the kod banner and the Undefined, Error and Checksum branches in slot_SrvMsgObrabot. The socket thread does the same for every connect attempt and failed read. None of it carries a category, so QT_LOGGING_RULES or a message filter can't single out this code. Disabling it also disables debug output from the rest of the program.

I'll put these messages under a shared category, lcFibrewatch, which a small header declares, and switch each call to qCDebug(lcFibrewatch). That keeps the existing text and .noquote() formatting, so nobody reading old logs sees different wording. In this file everything stays at debug level. The reply-error branches already tell the operator through ShowMessage. The thread side adds an info line on a fresh connection and a warning on connection loss, both gated on a change in connState, so the retry loop gives one line per loss and not one per retry. In the message-box code, reports with the Error icon get a warning in a UI category. I'm not adding a per-branch warning in slot_SrvMsgObrabot. Whether ShowMessage ends up in that message-box path still needs a look, and a warning in both places could double-log the same failure.

MainWindow.cpp needs the include of the new header. The category definition has to sit in exactly one translation unit, and the build files have to pick it up. A test should install a message handler and check two things. A checksum-failure reply should produce a debug message whose category name is the new one. And with the category's debug level turned off, none of these messages should come through while ShowMessage still runs.